The fuzz harness that seeds a tower database hardcodes its own copy of the header row with the tower field names. If the real list of field names changes, the fuzzer silently keeps writing a stale header and stops exercising realistic input. The seeded header should always match the field list the application itself uses.

Right now the fuzzer builds its scratch database once, inside a static lambda, from a char array. The header row "Locn\Dedn\Cnty\OS\Lat\Lon\Bells\Wt\IndexNo" is spelled out by hand, followed by two tower rows with CRLF endings, and the byte count is computed as sizeof text - 1. That header duplicates knowledge that belongs with the file format code. I want it taken from a shared constant, kTowerFieldNames, which I expect to live in common/FileFormats.h, so I include that header. The parser and the harness should then never drift apart.

Since the header is no longer a literal, I can't build the buffer by literal concatenation. I'll build a std::string from kTowerFieldNames followed by "\r\n" and the same two rows. The WriteFile call then passes text.data() and text.size(), which removes the sizeof - 1 arithmetic and the chance of an off-by-one on the terminator. I need to check that kTowerFieldNames carries no line ending of its own, so the header doesn't get a doubled CRLF. The two data rows and the one-time static initialisation stay as they are.